Two parts of the Vamana pair-scoring code each carry their own copy of the same thing. The pair bounds and the float panels in the pair scorer each have a 64-byte cache-line-aligned array allocator with its own deleter. The pair bounds file also has its own "does this CPU support AVX-512 with VNNI" check, separate from the per-kernel support query the kernels already offer. These copies can drift apart. I want one shared allocation and deleter, and one CPU-support query, with the same behaviour as today.

Right now the pair bounds source has a file-local aligned_array template that calls operator new[] with align_val_t{64} on at least one element. The result is wrapped in a unique_ptr with PairBoundsAlignedDelete, which is declared in the header. The Panels class in the scorer repeats the same pattern with its own AlignedDelete, a static allocate, and a PANEL_ALIGNMENT constant. pair_bounds_run_here caches a __builtin_cpu_supports check for avx512f and avx512vnni. The kernel selection already has a PairKernel enum, which probably has a query such as pair_kernel_runs_here(PairKernel::Avx512Bounded) that answers the same question.

I'm moving the allocator into the pair tile kernels header, because both users already depend on it and it already sets the tiling with PAIR_TILE. It gets PANEL_ALIGNMENT, PanelDelete, a PanelArray alias and new_panel_array. I keep the max(count, 1) floor so that a build with no nodes still holds a valid pointer, and I keep the 64-byte alignment, so memory layout and the AVX-512 loads stay the same. The arrays stay uninitialised. The constructors already write every slot, including the zero padding past n, and that stays as it is. The header swaps memory and new for the kernels include. I'm removing pair_bounds_run_here and pointing the keep_tile comment at the kernel query. Every caller of pair_bounds_run_here still needs a look, and each one has to move to the kernel query, which must check both avx512f and avx512vnni.

While I'm in the scorer, I'm also pulling the per-row "valid columns" mask into a pair_columns helper, and in the kernels the AVX-512 row recording into record_row_avx512. The tests should show that results don't change: the same kept pairs and best lists for n = 0, for n not a multiple of PAIR_TILE, and for diagonal blocks. They should also check that the allocated pointers are 64-byte aligned.